The co-occurrence expander's feedback counter can wrap around. If a loaded state puts the count at the largest 64-bit value, one more recorded feedback turns it into 0, and query expansion silently switches off until enough feedback comes in again. The count should stay at the top instead.

Today `record_feedback` increments `feedback_count_` unconditionally. A count restored through `replace` can sit at `std::numeric_limits<std::uint64_t>::max()`, and the next feedback wraps it to 0. Expansion is gated on the feedback count having reached the tenth feedback, so a wrapped count turns `expand_query` back into a plain echo of the input terms. The pair counts reportedly saturate already, so the fix is to make this counter behave the same way: skip the increment once it sits at the maximum. Wider arithmetic or treating 0 specially would only move or hide the problem. Guarding the increment is a single comparison and keeps the existing semantics everywhere else.

The test extends the load case in the existing test. It replaces the state with pair ("a", "b", 10) and a count at the maximum, then feeds one feedback. It then asserts that `feedback_count()` is still the maximum and that expanding {"a"} still yields {"a", "b"}. That needs `<limits>` in the test.